The video object tests wait on the clip's worker thread in several places, and each place writes out its own one-minute polling loop: a deadline, a sleep, and sometimes a trace of the engine's passes after a jump, built pass by pass. These copies have drifted apart. Some share one deadline across several waits, and one spins without sleeping when the slide asks for no draw. I want one consistent way to wait and one way to trace post-jump passes, so the tests read as what they check. Every verdict and failure message should stay what it is now.

Today every test that depends on the clip's worker builds the same pieces by hand. It takes steady_clock::now() plus 60 seconds as a deadline, runs a while loop that re-checks a condition or runs Pass, sleeps a millisecond, and then asserts on the last value. AJumpsFrameDecodedOverIsAskedForAgain even defines a local until lambda for its waits. AJumpOntoASlideSharingTheClipShowsNoFrameFromBeforeIt and AJumpsFrameDecodedOverIsAskedForAgain also repeat a longer loop. It forces the first pass, then counts only passes where the slide asked to be drawn, appends " -" or " N" to a trace, and stops when a frame shows.

The duplication has real costs beyond length. Several tests reuse one deadline for all their waits, so a slow first wait quietly shortens the later ones. In the trace loops, the `continue` for an uncounted pass skips the sleep, so the test busy-spins on Pass while the worker catches up. The local until lambda calls done() once more after the loop. That is harmless for a pure check, but wrong when done runs a Pass, because it draws an extra pass.

I'll add a static Until(done) to the fixture. It calls done(), returns true the moment done() holds, returns false once a minute has passed, and otherwise sleeps a millisecond. It never evaluates done again after deciding, so a done that runs Pass draws exactly the passes it reports. Each wait then gets its own full minute, which I think is the fairer reading of "a minute at most" for each wait. A single shared deadline object would be the alternative the current code suggests, but it couples unrelated waits.

On top of Until goes PassesUntil(slide, t, drawn). Its first pass is forced. Later passes count only if pass.Asked. Each counted pass goes into the trace and is handed to drawn(level, trace), which decides when enough has been seen. It returns the trace, so callers keep their `<< shown` messages. An uncounted pass returns false from the predicate, so Until now sleeps between those passes instead of spinning. The two callers keep their own state: one checks each drawn level against c.first and stops once last reaches it, the other records the level and stops on the first non-negative one. PassesUntil ignores Until's result on purpose. A timeout shows up in the callers' final EXPECT_EQ with the trace, just as before.

The simpler waits become one-line ASSERT_TRUE(Until(...)) calls with messages. The wait for frame 25 on slide 1 and the wait for frame 75 keep the forced Pass inside the predicate. The ReadyingFromATime waits for the queued frame 50 and for NextFrame() < 0 keep their messages. The cut-clip test keeps its "level >= 0 || (level = Pass(...)) >= 0" form, so it checks the first forced result before drawing again, just as the old while did. The extractor, loader and engine-clock test files are also being reworked, but nothing here depends on them.

This is a change to tests only, so the check is that every test still passes and fails for the same reasons. The jump test must still flag any frame other than c.first in its trace and still require last == c.first. The decoded-over test must still end on frame 10. Each wait must still give up after a minute with its message rather than hang.